The report assumes a single machine that neither forwards results nor flushes after a taken branch. Runs can now use forwarding, flush, both or neither, and the report still says nothing about which machine was used. It also can't account for instructions a taken branch cancels. The record should keep the machine, and the cycle breakdown and pipeline chart should show cancelled fetches and forwarding waits, so the cycles still add up on every machine.

Right now RunRecord holds the outcome, the cycle count, the stall totals (stallCount, cyclesLost, nothingToFetch) and the branch counts. It has no field for the machine options the program ran with. That is why stallReason can only say that "this machine does not forward results". Once flush exists, a taken branch cancels the fetches behind it, and their cycles fit none of completed, fill, stalls or nothing-to-fetch. The breakdown identity would then stop holding. I'll store the MachineOptions on the record, which means including the stages' MachineOptions header. I'll also add a count of cancelled instructions and the cycles their fetches took. I count only the cycles before the last instruction that ran, because a cancellation after that point doesn't lengthen the run. Keeping the count separate from the cycles lets the invariant fetched == completed + cancelled be checked on its own. The chart row's legend also needs two more letters. 'w' marks a fetched instruction waiting for a Decode that a stall holds under forwarding, and 'c' marks the cycle a branch cancelled it.

Elsewhere, CycleBreakdown gets a cancelled term and breakdownText mentions it. stallReason takes the program and the machine so it can explain a load-use wait under forwarding, and a machineName is needed for labels. The test should run hand-worked programs on all four machines. It should check the cycle counts, the cancelled counts, fetched equal to completed plus cancelled, and that the breakdown terms add up to the cycles.